The plan file limits are looser than they need to be. Today a plan may hold up to 100 committees, and any name (municipality, party abbreviation or designation, committee) may run to 200 characters. These are far beyond anything a real municipality uses, and every accepted item has to be reported and shown within bounded time and memory. Tighten the limits to at most 60 committees and 120 characters per name. Keep the same error messages, stating the new maximums.

The plan model has compile-time bounds: MaxPlanParties at 50, MaxPlanCooperations derived from it, MaxPlanCommittees at 100, and MaxNameLength at 200. The comment beside them says they exist so that plans can be reported and shown in bounded time and memory. The committee and name caps are much larger than any plausible real plan, so the worst case a loaded file can force is bigger than it has to be. I am lowering MaxPlanCommittees to 60 and MaxNameLength to 120. The party and cooperation limits stay as they are.

Since the validation messages probably read the numbers from these constants, the code paths should not need to change. The tests do. In planIsBounded_data, the committee case builds MaxPlanCommittees items plus one more fragment, so it adapts to the new value by itself. Its expected message must now say "planen har 61 nämnder; en plan har högst 60". The long-name case expects four errors: the municipality, party 1's abbreviation, party 2's designation, and committee 1's name. Each must now report 121 characters against a maximum of 120. longName is probably built from MaxNameLength + 1, and I should check that, because a hard-coded length would break the test silently. The same goes for `shown`, the truncated form in the messages.

The tests should pin the boundary exactly: one past the limit is rejected, with the precise count and maximum in the message. It would also help to confirm that exactly 60 committees and 120-character names are still accepted. Any existing sample or fixture plans that exceed the new caps need a look as well.